Setting or clearing an effect on a bus through SoundEngine::SetEffect does not take effect while sound is playing. The bus's mix node keeps the effect it was loaded with, and a bus that gains an effect does not become a mix bus. Effects set at run time should replace the bank's effect on a playing bus right away, both when an effect is removed and when one is added. Games change bus effects live and expect to hear the result.

Right now CSxBus keeps its own m_effects and m_effectShareSets arrays, filled only from bank data in SetInitialValues. HasEffect and IsBusFxBypassed read those arrays directly, and the mix view's HasEffects and GetFx read them through BusEffectID and BusEffectIsShareSet. SoundEngine::SetEffect goes through CSxParameterNodeBase::SetEffect, which writes the base node's slots and calls NotifyEffectChanged(slot, true). CSxBus's override returns early whenever effect is true. So a run-time effect lands in storage the bus never reads, and the lower engine is never told about it.

I'll drop the bus's duplicate arrays and have everything read the base node's EffectID and EffectIsShareSet. Bank loading also needs to write into the base slots. If it went through SetEffect it would notify the lower engine for a node that nothing plays yet, so I'm splitting out a protected SetEffectSlot that only stores the slot, and SetEffect will call it and then notify. At load I only store nonzero IDs. In the override, an effect change will call CSxLEngine::SetBusFx(ID(), slot), and bypass changes keep going to BypassBusFx. I still need to check that SetBusFx can both rebuild the effect on an existing mix node and create a node for a bus that had none, such as the master bus here.

The test should play a tone through kFxBus and clear its effect partway through. It should then put the half-gain share set on the master bus's slot 2. The peak should sit at 0.125 of plain, then 0.25, then 0.125 again. The event should end exactly once, and every gain-effect init should be matched by a term, so no effect instance leaks when a slot is replaced.